The art generator only produces the board picture at 800 x 600, so on high-density screens the room behind the game looks soft, next to the other pictures. I want the board rendered at every scale the generator supports, with the @2x image showing the same room, just sharper, and saved next to the normal one under the scaled file name. The 1x output should stay as it is today. The start and evaluation scenes, the pot frames and the letter tiles are getting the same treatment, so the board should follow the same pattern.

Right now makeBoard draws the whole room straight into an 800 x 600 RGB32 image. It paints the stone wall, shelf, bottles, table, book, candle, crystal ball and cat, then the vignette, and writes board.jpg at quality 90. Every coordinate is a literal in 800 x 600 space, and each twemoji is rasterised at a fixed pixel size, 200 or 300, before placeBottomCentre fits it into its slot. There is no way to get a larger version without changing dozens of numbers.

The cleanest way in is to keep the drawing in 800 x 600 logical coordinates and let the painter do the enlarging. I'll pull the body into an anonymous-namespace drawBoard(int scale) that returns the image. It allocates 800*scale by 600*scale and calls p.scale(scale, scale) when scale isn't 1. The public makeBoard then loops over kScales and saves each result under scaledName of the board.jpg path, the same way makeStart and makeEvaluation will. I considered rendering once large and downscaling, as drawPot does with its supersampling. But the board is a JPEG with no supersample step today. Changing the 1x path that way would change its output, which I want to avoid. Scaling the painter leaves scale 1 doing exactly what it does now, because the transform is skipped and the rng seed of 31 draws in the same order.

The emojis need one more step. twemoji rasterises the SVG to a bitmap at a requested size. placeBottomCentre presumably draws that bitmap into a logical-size box of 52, 34, 24, 40, 62 or 64 units. Under a doubled painter, a 200-pixel bitmap would be stretched and lose the sharpness the @2x image is meant to have. So each twemoji request is multiplied by scale, and that relies on placeBottomCentre sizing by the target height rather than the bitmap's own dimensions. That's worth a quick check. I'll also check whether stoneWall, sittingCat or any other helper creates an intermediate QImage at fixed pixel size, since those would be upscaled too.

A few details hold up under scaling. The vignette uses img.rect(), which is in device pixels. Once the painter is scaled, fillRect(img.rect()) covers more than the canvas, but it still covers it fully. The gradient is defined in logical coordinates, so its look doesn't change. The rng sequence doesn't depend on scale, so the stones and other random detail land in the same places at both sizes. Pens with a fixed width scale with the painter, which is what I want. A cosmetic pen would not scale, though, and would come out thinner at @2x.

For a test, or at least a manual check, I want to confirm that the 1x board.jpg is unchanged. The @2x file should be exactly 1600 x 1200 and should look like the 1x one upscaled, only crisper. The app side also needs to pick up the @2x asset, which probably happens in code I haven't touched.